Commands in the main window are checked inconsistently against what the program is doing. Some refuse to run during a computer search, others don't. The Escape key, the scroll wheel, the two up-down controls and the toolbar's change-side zone bypass the shared command path entirely. Menu items and buttons stay enabled even when pressing them does nothing or disturbs a search. Commands that change the board during a move replay don't end the replay first. I want one consistent rule, per command, for what happens during a search and during a replay, applied from every entry point. Controls that cannot run should be greyed out.

Today `GameWindow::runCommand` hands every id straight to `runDisplayCommand`, `runGameCommand` and `runDialogCommand` with no check of its own. The guarding is scattered through the handlers, and it is not uniform. `kSideWhite` and `kSideBlack` look at `play.searchRunning`, and so does `kPrint`. `kEngineOptions`, `kAbout` and `kHelp` look at `status().searchIdle`. Everything else runs whatever the state. Nothing at all considers `state().reviewing`, so a new game or a colour change can land in the middle of a replay. The menu and buttons are never disabled, so the user clicks and silently gets nothing.

Several inputs never reach `runCommand` at all:
- The wheel and the list-scroll control call `history_.scrollList` directly.
- The history control calls `history_.step`.
- Escape calls `closeNow`.
- Toolbar zone 5 goes through `MouseInput::changeSide`, which shows its own message and switches sides.

A central rule cannot cover these until they have command ids. So I am giving them ids: change side, history back and forward, list scroll back and forward, and close-at-once. The window routes them through `runCommand`, and `runZone` becomes a plain table lookup.

I am putting the decision in a separate guard: a table of rules per id plus a function `commandVerdict(id, context)`. The context is just the controller's `computerBusy()` and `reviewing` flags. The verdict is one of three: refuse, run, or end the replay and then run. I considered keeping the per-handler `if`s and adding replay checks beside them. I rejected that for two reasons:
- The enabling of menu items and buttons needs the same answer without running anything.
- A second copy of the logic would drift from the first.

With the table, `updateCommandStates` can ask the same function for every menu id (through `menu_->ids()` and `action(id)`) and for each button and up-down control. The inline guards in the handlers then go away.

Some things outside this code must follow:
- The controller needs a `changeSide` that keeps the old behaviour: the message wording and probably the human-against-human early return. I still need to check where that ends up.
- The controller needs a signal, emitted when a search or replay starts or ends, so that the enabled states refresh between repaints.
- `repaintAll` should call `updateCommandStates` too.
- The main menu has to expose its ids and actions.

There are edge cases to watch:
- `menu_` and the layout controls may be null, so I check them.
- Each up-down control enables on a single id, either history back or list scroll back. That only works if both directions share the same rule, and the table keeps them identical.
- `scrollList` ignores a zero delta and maps only the sign. A multi-step wheel turn from the board view therefore becomes a single step. I need to decide whether that is acceptable.
- Quit and Escape must stay available during a search, since quitting ends the search. They cancel a replay because quitting writes options the replay has switched.
- Review-last-move is refused outright during a replay rather than restarting it.
- Engine options stay refused during a search, because the search holds a copy taken at its start.
- How an id missing from the table is treated needs a deliberate choice.

A test should pin down `commandVerdict` for representative ids under all four combinations of busy and reviewing:
- Side and new-game commands are refused while busy and cancel a replay when idle.
- Stop, list scroll and display commands run during a search.
- Quit cancels a replay even while busy.
- Review-last-move is refused during a replay.
- An unknown id gets the chosen default.

A second test should check that `runZone(5)` now dispatches the change-side id.